The fly-through and level-test listener tests are longer and noisier than the other scene test files. Each test that presses a key twice has to insert its own "let the toggle delay run out" frame, and one test also sleeps. Several related expectations are spread over separate assertions. The fixture keeps a light-node pointer that only one test reads. The tests also carry their own rotation comparisons and includes they no longer need. I want these tests shorter and consistent with the other test files, with the behaviour they pin down left unchanged: polygon-mode cycling, filtering steps, the toggle delay, overlays, screenshots and quitting.

Right now `PressKey` runs one 0.01 s frame with the key down, releases the key, and then runs another 0.01 s frame. That second frame does nothing useful for most callers. It also makes every test that presses a key twice add its own `Frame(0.6f)` or `Frame(1.1f)` call so the listener's toggle delay can expire. `PolygonModeCyclesFromWireframe` even sleeps for 10 ms before one of those frames. The delay handling belongs inside the helper, not scattered through the tests.

I will change `PressKey` so it first runs a frame of a given length, 1.1 s by default, and only then presses the key for a 0.01 s frame and releases it. The trailing frame goes away. The one place that needs the delay to still be active, the "within a second, T is not accepted again" step, passes 0.01 s as the lead-in. Polygon-mode cycling used 0.6 s between presses, so it passes 0.6 s, and the test becomes a loop over `PM_POINTS`, `PM_SOLID`, `PM_WIREFRAME`. The `p` and `Print` presses used 0.6 s gaps, and the 1.1 s default is longer, so they still clear the delay. The first press in each test other than the polygon-mode test now also gets a 1.1 s frame before it. No key is held during that frame, so it should not change what the tests check, but I want to confirm that nothing earlier in a test depends on the camera staying put. Dropping the 10 ms sleep is the riskiest part, because it may have been giving xdotool time to deliver events. I need to run the polygon test a few times to be sure it does not flake.

I am deliberately keeping the explicit frames in the "F and T in one frame" section. That part presses two keys together, so it does not fit `PressKey`.

A few simplifications come with this. `Frame` can build the event with `FrameEvent{seconds, seconds}`. Both fields get the same value, so the field order does not matter, but `FrameEvent` still has to be an aggregate whose first two members are the two time fields. `ProbedExampleListener` becomes a struct, which removes its `public:` line. Pairs of related checks collapse into single `std::make_pair` comparisons, such as polygon mode together with its index, or filtering together with the default anisotropy. That keeps each state on one line, and a failure still shows both values.

The `lightNode` member exists only so the mouse-turn test can read the light's derived orientation. I will drop it and look the node up with `cameraNode->getChild("CamLightNode")`. The rotation checks switch from inline `Quaternion::equals(..., Degree(0.01f))` to `SameRotation`, which the node tests no longer define locally. It probably lives in the shared test support now, and I still need to check its tolerance, since these checks used 0.01 degrees. The `OgrePCZSceneManager.h` and `OgreSceneNode.h` includes can go if the support header already brings them in, which I also need to check. I should likewise confirm that `<chrono>` and any thread include are still needed once the sleep is gone.

The tests should continue to pin down that the level test starts in wireframe with index 1. They should also confirm three more behaviours: T is refused within a second, F's delay keeps T out in the same frame, and Escape and q both make `frameRenderingQueued` return false.